When a save writes both the script and the settings file, the script is moved into place first. If another program holds the settings file so it can be read but not replaced, that second move fails. The script has already changed, so the folder is left with a new script beside an old settings file. A failed save should change nothing. The old script should come back, or no script should remain if there was none before. The save should report that nothing was saved, and no temporary files should be left behind.

ReplaceBoth writes the new settings content and the new script beside their files with the .new suffix, then moves the script into place, then the settings file. When anything fails, it removes both temporaries and returns false. That covers failures before the script's move. A failure of the settings file's move is not covered, because by then the script's old content is gone. With FILE_SHARE_READ the settings file can still be read but not replaced, and the half-done state stays on disk.

To take the script's move back I need its old bytes. So before any move, I keep a copy of the current script beside it with a new .old suffix. If there is no script at all, I just record that and delete any stale copy left from an earlier save that was cut short. If the settings file's move then fails, I put the copy back over the script, or remove the script when there was none before. Reordering the two moves only shifts the problem onto the other file, and a single atomic swap of two files isn't available. The undo itself can fail too, so I stop returning a bool and return a three-way result: Both, Neither, or ScriptOnly. Callers have to map these results, with the message probably still saying "не сохранены" for Neither. The copy is removed on every path.

The test runs the case twice: once with an existing script and once without. Each run holds the settings file with FILE_SHARE_READ during SaveSettings and expects false and the failure text. It then checks that the settings file is byte-identical and that the old script is restored or absent. It also checks that no .ini.new, .script.new or .script.old is left. Finally, once the hold is released, the same save succeeds and the new values load. The dialog test gets the same case as a second holder.